In passive sentences, a kept first object that is a name is always rendered as a passive complement, the "named" or "called" reading (John으로 지명되었다). That reading is wrong when the verb is one of giving or telling whose passive takes a receiving verb: there the name is what was received and should come out through the receiving-verb path. Names should be treated as complements only for verbs with no listed receiver.

SayPassiveComplements sends the object to SayPassiveComplement whenever the verb's frame has 'C' or the object carries the "nam" tag, and then returns. The name check has no exception, so a passive of a giving or telling verb whose kept object happens to be a name goes down the complement path. It is rendered as though the thing were named John, never as something received, even when kReceivingVerbs lists a receiving verb for that verb.

SayReceived already knows how to decide whether a verb has a receiver. It builds the dictionary form from the word text plus 하다 or 다, depending on whether conjClass is the "H" class, and compares that against each entry's given form. I want the same test in SayPassiveComplements, so I am pulling that lookup out into a small helper that takes the TreeWord and returns the matching ReceivingVerb or null. SayReceived then takes its stem and conj_class from the helper's result. The old loop had no break, so on duplicate given forms the last match won. The helper returns the first match, which only matters if the table has such duplicates. That is worth a look at kReceivingVerbs. Copying the string-building logic a second time would let the two drift apart.

The new condition stays narrow. 'C' frames still always take the complement path. Only the "nam" branch now also requires that the verb has no listed receiver. The helper returns null when the text is null, which keeps SayReceived's early exit intact. Tests should cover a named object under a listed giving verb, which should take the received rendering. They should also cover a named object under a naming verb like 지명하다, which should still come out as the 으로 complement.